The shared scene-test support still calls the graphics library directly in ways the library we are moving to no longer allows. It default-constructs sprites and text, builds a window from an 800×600 video mode, and sets rectangles, origins and positions from separate numbers. That keeps the whole game test suite from compiling against the new library. The helpers should go through the game's own adapter so the tests build and behave as before. The new stall test also needs to read where the player's clock stands, and the test peer cannot reach that clock today.

Today this header gives every scene test its fixture and builders. SceneTest opens an sf::RenderWindow from sf::VideoMode(800, 600). Centred makes a default sf::Sprite, sets its texture rectangle from four ints, and sets its origin and position from separate float pairs, all without a texture. BillAt pairs that sprite with a default sf::Text. The graphics library we are moving to probably has no default constructors for sprites or text, wants vectors for rectangles and points, and sizes video modes differently, so every one of these helpers breaks.

The project already keeps an adapter header (app/SfmlAdapter.hpp) that the shell and frame tests are moving to as well. The cleanest fix is to include it here and use its WindowMode, EmptySprite and EmptyText. Spelling out the new library's calls in each test would also work, but the adapter keeps one place that knows the API. The test code then reads the same whether the adapter hides the old calls or the new ones. For positions and origins I pass brace-built vectors, which work either way.

Centred now takes int width and height, because the texture rectangle is integral. The old code cast floats to int there anyway. All callers pass whole sizes, 180×110 for bills and 26×26 for clocks, so nothing changes. The origin is still half the size as a float, so odd sizes would still centre on a half pixel, as before. The Desk comment should say it stands in for the devices, not for SFML, since the input now arrives through the adapter's own event type.

The main-game tests gain a stall test that checks the player clock's recoil stays between 400 and 600 after frames of 5 and 60 seconds. It needs a TestPeer accessor, PlayerClockOf, that returns m_playerClock so StandsAt can read its height. The scene, frame and input tests should pass against the adapter. The stall test then pins that the bill count and lives stay put and the clock stays in the window.